The outbound side of a UDP stream only limits how many unacknowledged packets it holds. It can keep handing out packet numbers far past the oldest unacknowledged one. The peer then refuses packets beyond its 256-packet receive window, and a late retransmission can land in a slot that holds newer data. A peer that drops the stream or stops reading also leaves Send and the graceful end-of-stream waiting forever. Numbering should stay within the peer's window. Both calls should give up with a clear stall error once acknowledgements have made no progress for the connection time-out.

Today Enqueue computes `window` from `_maxUnackedPacketsOut` and waits on `_windowCondition` until the stream closes or `_packetOutList.size()` drops below that. Nothing ties `_nextPacketOut` to the oldest entry still in the list. If one early packet's acknowledgement keeps failing to arrive while later ones are acknowledged and freed, the list stays short and numbering keeps going. It can pass 256 beyond the stuck packet, and the peer cannot accept packets that far ahead. The wait itself has no deadline, so a silent peer pins the API thread in Send or SendEos.

I'll put the room test into a helper, HasRoom. It is false when the list holds `_maxUnackedPacketsOut` packets. It is also false when SppPacketDistance from the front packet's number to `_nextPacketOut` is at least `_sppConfig._maxPendingPacketsIn`. An empty list always has room. For stalls I'll track `_lastProgressTick`, set when an acknowledgement frees a packet or a packet goes into an empty window. A plain condition wait cannot notice time passing, so the waits become `wait_for` slices of 100 ms. Each slice compares the elapsed ticks with `_connectionTimeoutMs` and gives up only while the list is non-empty. The elapsed value is cast signed so that a progress tick taken just after `now` does not look like a huge gap. Time comes from a new host hook, NowTick, so tests can drive it. Enqueue reports the stall through an out flag. Send returns SPP_ERROR_STALLED when the stream is still open, and SendEos gets the same wait helper. The header comments need to state the 256 bound and the new result, and the connection probably has to abort the stream when it sees that result.

Edge cases: the stall check has to sit inside the loop and run before each wait, while the ready predicate still short-circuits on closure. Packets not queued because of a stall are released like the ones left over after a close. The byte count must only include what was actually queued.

Tests should withhold the acknowledgement of packet 10 while acknowledging every other one. The highest number handed out should then be 265, and the next Send should block until 10 is acknowledged, then yield 266. A second test, for both a full-window Send and SendEos, should check three things: no result just short of the limit, one acknowledgement restarting the clock, and SPP_ERROR_STALLED once the limit is passed.